The test where 200 slow clients from one address hog the HTTP endpoint while another client fetches the status document proves less than its comment claims. The 200 fetches run back to back and may all finish before any slow client has been held long enough to be dropped for a slow request head and then reconnect. So the test never checks that other clients are still served while the slow ones are dropped and come back. It should cover that period and confirm it did.

Today the test waits until the slow thread has done at least three rounds. It then issues kFetches (200) requests for /api/status in a tight loop, counts the ones answered with "HTTP/1.1 200 OK", and expects at least 99% of them. Nothing paces those fetches. Each one is probably quick, so the whole loop may end in well under the endpoint's 3 s allowance for a request head. In that case it never overlaps the moment the endpoint sweeps the slow connections and they all reconnect at once. The printed rounds are also the absolute count, not the count made during the fetching.

I want the fetching to span that churn. I will record rounds as firstRound and pace each fetch with a 20 ms sleep, which is a client asking often, not a wait for something. The loop goes on until there have been at least kFetches and rounds has moved by headRounds, which is 3 for the head timeout plus 2 for the sweep. It stops at kMaxFetches (3000) so a stuck slow thread cannot hang the test. I could simply raise kFetches or sleep a fixed span, but tying the end to the slow thread's own rounds tracks real elapsed slow-client time and holds up on slower machines. The comment treats a round as about a second, so the count is printed in seconds.

The ratio is now taken against the actual number of fetches. A new check that slowRounds is at least headRounds pins down that the window really held: if the cap cuts the loop short, the test fails and does not quietly pass on a short window. The comment above the test should say the new pace.